The firmware hex reader and writer tests, and the other test sources, do not follow the project's formatting style. Many lines run past the column limit. The read-case tables wrap by hand in a mix of packed and split forms, and some tests put function braces on their own line. Running the formatter over the tests produces a large diff, which hides real changes in review. I want every test file brought into line with the formatter's output so that a format check passes cleanly. Test behaviour and test cases must stay exactly the same.

The firmware hex test file builds its `ReadCases` table as a list of `ReadCase` aggregates, each with a name, an input text, an expected result, a message, expected cells and a count. Today these are wrapped by hand. Short cases sit on one line. Longer ones put the input on one line and then pack the result, message, cells and count together on the next, and several of those lines run well past the column limit. The `kIncomplete`/`kAddress`/`kType`/`kChecksum` declaration, the `lines[...]` comparison in `BlankFileLinesAndChecksums`, the `program`/`total` declaration, the `BoxTexts` expectation and the lambda passed to `RunWithFileSizeLimit` are also too long. None of this is wrong for the compiler, but formatting the file yields a big diff, so the tree is out of step with its own style.

The cause is that the tests were written before, or without, consistent use of the formatter, so each author chose where to break. The sibling PIC reader tests show the same packed `ReadCase` style. The command-line tests put function opening braces on a separate line. Another test lists `<functional>` after `<string_view>`. This looks like one style pass across the test sources, not a fix to one file.

I'll apply the formatter's output rather than rewrap by hand. With bin-packing off, once a braced initializer no longer fits on one line, every field gets its own line. That is why a wrapped case becomes at least six lines: name, input, result, message, cells and count. It is more vertical, but every wrapped case then has the same shape, which makes the table easier to scan for the expected result and count. Short cases that fit stay on one line. I could instead rename things or shorten case descriptions to avoid wrapping, but the descriptions carry the meaning of each case, and changing them would mix content edits into a formatting change.

The ugliest result is the lambda inside `EXPECT_EQ(hextest::RunWithFileSizeLimit(...), 0) << c.path`. The formatter indents it under the open parenthesis, and the chained `&&` with the trailing `? 0 : 1` breaks across many lines. Pulling the lambda into a named local would read better, but that is a code change. Here I'll keep it mechanical and accept the formatter's layout. The conditional's grouping must not change: the `&&` chain still binds tighter than `?:`, and only whitespace moves.

I have to watch a few details. The French message literals contain accented characters, and they must stay byte-for-byte identical, because tests compare them against what the UI shows. Splitting a declaration across lines, such as the four message constants or `program`/`total`, must keep every name declared with the same type and initializer. Concatenated inputs like the "any non-zero upper address" case must keep the same pieces in the same order, with only the break points moving. The 255-byte `push_back` case, with its `0xFE ^ 0x5A` expectation, must keep its values. Reordering includes in the other test is harmless only as long as no header depends on include order, which is probably the case for standard headers.

For verification there is no new behaviour to pin down. The same test binary should build and report the same tests and parameterized cases, all passing as before. Beyond that, running the format check over the test directory should now report nothing. That check belongs in CI so the files don't drift again.